The shared print_buff dump always prints both 16-bit words of each 4-byte group as unsigned values. The two receiver libraries need to show those words differently, one as unsigned and one as signed, so a single shared print_buff export no longer fits either of them.

Right now print_buff sits in the extern "C" block next to to_bin and is exported from the common code. For every whole 4-byte group it copies two uint16_t words, builds their bit strings with to_bin, and prints each word's value cast straight to int. That gives 0..65535, and it means there is no way to print the words as signed samples. I could add a signedness parameter to the exported C function, but then both libraries would share one C symbol with a changed signature.

Instead I'll move the body into norva::common as print_words(const void*, int, bool as_signed). It casts through int16_t when as_signed is set and keeps the int cast otherwise, and the rest stays as before: the guard on a null buf or a length under 4, and the line format. to_bin stays exported. Each library then needs its own exported print_buff that calls print_words; that wiring and the linkage of that symbol still need checking. Tests should cover 0x8000 and 0xFFFF, which print as 32768 and 65535 unsigned and as -32768 and -1 signed, and a trailing partial group, which is skipped.